Database selects currently hand back a pointer to a result set, which forces every caller to dereference it and ties each call site to the underlying SQL library's types. Callers should get the selected rows back as a plain value that they read directly, with query results and field reads behaving as they do today.

In showGeneralStatistics, services_.db.select returns something used through "->" and dereferenced with "*" before it reaches store::fieldInt. That is the pattern the general figures (nb, mt1, mt2, mt3) and the refund count follow. The other callers in the project show the same shape: rs->isEmpty(), fieldInt(*rs, ...), and direct uses of sql::ResultSet and sql::Value. I am making select return the rows by value, as store::Rows. It will be read with ".", and the field helpers will take it by reference. I am not keeping the pointer and adding overloads. That would leave the sql types visible across the pages and keep a null pointer possible where callers never check for one.

In this function only the accessors change. The empty checks still guard the reads. An exception still falls through to the refusal message. count, paid, expected, received and refunds keep their previous figures when no row comes back. Every other select caller has to be updated at the same time, and that includes places that build values, which move to store::Value. A test should check that an empty result leaves the figures untouched and that a single row yields the "nb" and "mt*" values.